Large setups (small cell size, large neighbourhood radius) either get refused or use far more memory than they need. Every cell carries its own copy of the neighbourhood weight list, and a new setup keeps the whole old run alive until the new one is finished, so peak memory is roughly two full runs. Placing agents on a crowded grid also builds a scratch list as big as the grid. I want such setups to fit, with the memory check reflecting how the run actually stores its data, and with long setup phases reporting progress. Seeded runs must place agents exactly as before.

Today `Cells` is a vector of `TCell`, and each cell owns a `NeighbourWeights` vector and cluster bookkeeping. `ResetCells` walks every cell object to clear it, and `B_stopClick` clears `ClusterLinks` cell by cell. `EstimateSetupBytes` charges `sizeof(TCell)` plus two ints per cell and `2.0 * entries * 8.0` for weight lists built twice during a rebuild. With the 16 GB `MemoryLimitBytes`, a grid with a wide radius is refused even though the weights have little variety that needs storing per cell. I am moving the cells into a column store, `CellSpace`, and handing neighbourhood weights to a `NeighbourhoodEngine` chosen by `EngineChoice`. Whether a run materialises per-cell lists then depends on the engine.

The estimate has to follow the engine. It now takes the engine kind and charges a fixed per-cell cost, 46 bytes for the columns and 4 for the street code, plus the engine's `BytesPerCell`. It charges `BytesPerEntry` per weight entry instead of a hard-coded doubled 8 bytes. `CheckSetupFields` returns its estimate so `SetUpRun` can use it without a second computation. The limit rises to 20 GB. With the fast engine the old absurd-memory test would fail, so that test has to pick the literal engine explicitly to keep checking refusal.

The bigger saving is in `SetUpRun`. It moves `RunData` aside, builds anew, and restores on failure, which is safe but doubles peak memory. Always freeing first would lose the old run whenever the build throws. So I free first only when the old and new estimates together exceed `KeepOldRunBytes` (4 GB). Even then, only when nothing left can fail: `CheckSetupFields` has already converted every field, and I check that weight rows 1 to 7 in `SG_weight[1]` parse as floats. The build probably reads those rows later, which makes them the remaining failure source, and I should confirm that. In that branch I release the cells, agents, engine and canvas, build the model, reset the analysis window and return. Otherwise the keep-and-restore path stays as it was. `oldRng` and `oldWindow` are now captured before either branch.

`BuildModel` has to reset `Cells` to a fresh `CellSpace` and create the engine before `CreateCells`. `PlaceAgent` reads the columns through `Cells.Index` and tells the engine about each newly occupied cell via `CellChanged`. Code that edits cells directly gets `CellsEdited` to make the engine forget cached state. `CellAt` now returns a `TCell` by value assembled from the columns, so any caller that wrote through the old reference needs a look. `SumNeighbourhood` leaves the model, and callers of it or of `NeighbourWeights` also need checking.

When the random tries fail, `PlaceAgent` currently collects every admissible index into a vector, which on a big grid is as large as the grid. I replace that with counting the admissible cells, drawing `Rng.Random` over the same bound `min(count, INT32_MAX)`, and walking to the chosen admissible cell in index order. That is the same element the vector lookup picked with the same single draw, so seeded runs stay identical without the allocation. `CreateAgents` reports agent-placement progress through the optional `Progress` callback roughly sixteen times over the run.

Tests should keep `Consistent` and snapshots working through the columns and `NeighbourWeightsOf`. They should keep the 121-versus-36 weight counts at interior and corner cells, and refusal with the literal engine before anything is freed. They should also show that a failed setup below the threshold still restores the old run exactly, and that a seeded setup is unchanged, including placement through the fallback path.